The forward entry points check the input against the weight's quantization type but not against each format's own sub-block step along K. One exemption is tied to a sub-block size of exactly 2, meant for the q5 formats, so any other format with that size would skip the check too. Every forward, including q4_0 and q4_0_woq, should validate K against its own format's sub-block, so a bad shape fails clearly.

Right now `xpu_forward_q4_0_new` and `xpu_forward_q4_0_woq_new` call `checked_input` with only the qtype tag (`qt::q4_0`, `qt::q4_0_woq`). In `check_state_size`, the `K % M::kSubBlock` check is compiled out whenever `M::kSubBlock` equals 2, per the comment that the q5 members read whole blocks. That hard-codes one numeric value as "no sub-block constraint", which is fragile. I'll pass each member's constant (`members::Q4_0::kSubBlock`, `members::Q4_0Woq::kSubBlock`, and likewise in the q5, q8/fp8, fp6/k-quant and q4_1/fp4/nf files) into `checked_input`. I'll also make 0 the sentinel in `check_state_size`, which also keeps the modulo from ever dividing by zero.

`checked_input` needs the extra parameter and probably the same zero guard; I still need to check its body. I also need to confirm what `kSubBlock` the q5 members declare. If it stays 2, they will now be checked, so I must confirm that is correct or set them to 0. Tests should check that a K not divisible by a format's sub-block is rejected with the "must be a multiple of" message, that valid K still runs on both the batch-1 and batched paths, and that q5 behaves as intended.